`importa` only takes CSV today. The school office sends class lists as .xlsx or .ods spreadsheets, and users have to convert them by hand first. `importa` should read the first sheet of a spreadsheet as well as a CSV, into the same student records.

Right now `importa` chooses its reader with a helper local to this file. It looks only at the extension of the `peticio.entrada` string. If `formatPerExtensio` finds a format that has a `lector`, it uses that one. Otherwise it falls back to the "csv" format, whatever the name says. With input on standard input ("-") there is no extension, so it is always CSV. Once xlsx and ods get readers, a name-only choice breaks in those cases, and guessing from a name fits badly with a spreadsheet arriving on a pipe.

So I'll drop the local helper and ask the exchange layer for the format, handing it the `exchange::Entrada` that is already open rather than the name. The decision then sits beside the readers, where it can probably look at the first bytes as well as the name. The CSV fallback still needs a home there, and `exporta` should probably not be touched by this. Tests should pin down three cases: a .xlsx file named as input, a spreadsheet on "-", and an unknown extension that is still read as CSV. The help texts need updating too.